Converting standard strings to Qt strings is done in several ways across the UI. The main window keeps its own private helper, the window questions call QString::fromStdString directly, and the settings code builds a QString by hand from a string_view's data and size. Every new place that shows a file name, error or palette name has to choose one of these again. I want a single shared conversion, available wherever the program title already is, so every UI file turns text into Qt text the same way with no visible change.

In the main window an anonymous-namespace FromStd wraps QString::fromStdString. It serves the caption in setCaption and every ShowErrorBox call: the failed screen load in showScreenFile, the failed write in writeOrSay, and the failed conversion in conversionFinished. WindowQuestions::askYesCancel calls QString::fromStdString inline. SetName in the settings code calls QString::fromUtf8 with an explicit qsizetype length. These do the same job in different spellings, and the local helper cannot be reused outside its file. The window and the questions already include ui/ProgramTitle.h for ProgramTitle(), so I am turning that header into ui/QtText.h. It keeps ProgramTitle() and gains the conversion, and every includer switches to the new name.

The shared function has to accept std::string, std::string_view and the const char* from error.what(). Taking a string_view and converting it as UTF-8 with an explicit size covers all three. It also keeps SetName's behaviour, since a view need not end in a null. A plain std::string overload built on fromStdString would not serve the settings code. This way all callers share one path, and file names with non-ASCII characters are decoded as UTF-8 everywhere. That probably matches what fromStdString already does under the Qt version in use, but it needs a check. I will also search for any other fromStdString or fromUtf8 calls in the UI and move them over.

The observable behaviour should not move, so the existing tests are the main guard. Window captions such as "Quib.SCR - grey.png" must still match, error boxes must carry the same headline, detail and path, and saved palette names must still read back. A test is worth adding, probably a round trip through SetName and NameAt or a caption built from a non-ASCII file name, to pin the UTF-8 handling.